Exported scene files can still contain "inf" or "nan" number texts, and readers choke on them. Only float scalars and double array elements are guarded today. Vectors, double scalars, matrices and the packed binary array blocks pass non-finite values straight through. A matrix entry that is too large for a float can also turn into infinity when it is narrowed.

Every value written should be finite. NaN should become 0, and an infinity should become the largest finite value of its sign. The existing -1 rule for float and double-element data should stay. Caller-owned memory must not be modified. The exporter should also count how many values it replaced, so the user can be told.

Today only `finite` guards against non-finite values, and only two paths use it: float scalars and double array elements. It maps anything outside the open float range to -1. Every other numeric path goes straight to `spellG` or `spellDouble16`: `floats`, `doubles`, the double scalar, and both matrix forms. The comment on the "%16.16f" helper already says the width only matters for inf and nan, so those texts can be produced. The scalar matrix path is worse. It does `static_cast<float>(v)`, which turns a large but finite double into a float infinity. The packed 'c', 'f' and 'r' blocks are copied bit for bit, so non-finite bit patterns reach the file unchanged.

I want one helper, `clampTo(v, limit, clamped)`. It passes anything within the closed range [-limit, limit] through, maps NaN to 0, and maps anything beyond the limit to ±limit. For the float vectors and the scalar matrix I use `kFloatMax` as the limit, and the matrix clamp must happen before the narrowing cast. The doubles, the double scalar and matrix elements inside arrays get a new `kDoubleMax` limit, so that only infinities and NaN are touched there. I keep the -1 behaviour of `finite` where it already applies. Changing it would alter output readers may rely on, so `finite` just gains the counter too.

The count is a `size_t*` that defaults to null in the header, so existing callers keep compiling. It lets the writer total replacements in its own counter and remember where the first one happened, which is probably surfaced as a warning. Counting instead of failing keeps the export going.

The matrix memo needs care. `spellArrayMatrix` reuses cached text when an entry's bits match the previous matrix, so a clamped entry would be spelled once and then silently reused. `MatrixMemo` therefore gets a per-entry `clamped` flag. It is set when the text is made and counted every time the entry is emitted, so the total does not depend on whether the memo hit.

For packed blocks, `firstNonFinitePacked` tests the exponent bits: all ones means infinity or NaN. It returns the first such index, or `words` if there is none, and the writer only pays for a copy when this finds something. The data belongs to the caller, so the writer copies it into a scratch buffer and calls `clampPacked` on the copy. `clampPacked` writes what the text form would say. 'f' and 'r' blocks get -1, matching float and double array elements. 'c' blocks go through `clampTo` with `kFloatMax`, so NaN becomes 0 and an infinity becomes the largest float of its sign. It returns how many it replaced. The header comments also need updating to state these rules.

Tests should cover the following:
- inf, -inf and NaN in each spelled type give finite texts with the right replacement, and the counter matches.
- A double above the float maximum in the scalar matrix reads as the float maximum, not inf.
- Feeding the same clamped matrix twice counts twice even though the memo is reused.
- Packed blocks come out finite while the caller's buffer is unchanged.
- A finite block is not copied.
- The boundaries hold: exactly `kFloatMax` still reads -1 through `finite`, because its range is open, yet passes `clampTo`, because its range is closed.